On a small 3D surface chart, such as the hourly chart in the help panel, the axis labels are hard to read. The 3D scene scales its text with the chart, so a small chart gets tiny letters, and the axes still show as many tick labels as on a large chart, so they crowd together. The labels should stay readable at any size: larger letters and fewer ticks when the chart is small, updated whenever the chart is resized. A test should be able to check this.

Today `ColocaEjes` only sets each axis's title and its visibility, range, label format and the segment count from `Segmentos(fijo)`. It never looks at the widget's size, and it runs only when the axes change, such as from `SetEjeVertical`, not on resize. The theme font stays as it is, and the scene shrinks it with the chart. I'll size the theme font from the shorter side of the widget, `min(width(), height())`, kept at least 1 so the division is safe. The size is 60·600/side points, clamped between 60 and 150, so small charts get larger points to make up for the scaling. Below 450 pixels the chart counts as small, and each axis then gets at most four segments. `std::clamp` needs `<algorithm>`, which I still need to check is included.

To reduce the ticks, I won't just set four segments. I'll divide the axis's own count by its smallest divisor `k` that brings it to four or fewer. That way each new tick is a whole number of original segments, and the labels stay on the same round values `Segmentos` picked. If the count is a prime above four, this falls through to one segment, which is acceptable. A count of zero skips the loop and is left as it is.

Because the layout depends on size, I'll override `resizeEvent`. It calls the base class and then `ColocaEjes`, which already returns early when there is no surface. For tests I'll add read-only accessors for the bottom axis's segment count and the font's point size, both 0 without the 3D chart. The GUI test should check that the small hourly chart, when drawn in 3D, has at most four bottom-axis segments and a font above 40 points.